Scene files cannot give a body its own drag, and they cannot ask for the bodies to settle before the run begins. So stacks, and bodies resting on ramps, start out of balance and jump. Scenes should accept a per-body `drag` and a world-level `settle` step count, and both should take effect when a scene is loaded.

The scene builder turns a parsed plan into a World::Setup. For each body it copies the placement, velocity, pinned flag and selfContact into the setup. It copies the world's obstacles, balls and friction. Nothing carries over a body's drag or a settle count. The parser now reads both: `drag` is an optional double on the body entry, and `settle` is an int on the plan. Setup now has matching fields. The builder is the missing link, so the values are parsed and then dropped.

In readBodies I only set place.drag when b.drag holds a value, and I cast it to float. Otherwise the placement keeps its default of -1, which means the body uses the world's drag. A given drag of 0 must still be copied, because it means no drag and is not the same as unset. In build I copy plan.settle into setup.settle next to friction. The parser already holds settle to a whole number from 0 to kMostSettleSteps, so no check is needed here. A test should load a scene with `drag = 0` and `settle = N` and confirm that the setup carries both. A body with no drag given should keep -1.